Two problems with picking in the level. First, a left click on an object in the level changes the object list's selection even when the list is showing archetypes, so the list jumps to an unrelated index. Second, Ctrl-dragging any oriented box turns it toward the pointer instead of moving it, and a box away from the origin swings about the world origin. The fix should leave the archetype selection alone in Archetype mode while the object is still picked. Ctrl-drag should move a box like any other body. Only a box set to turn about its own fixed point should face the pointer.

Right now ScenePicking writes the clicked object's index into editor.mSelectedIndex unconditionally. That index refers to the live objects, so in Archetype mode it points at some random archetype. I'll gate that assignment on mObjectType being EditorObjectType::LiveObjects. I'll still set mPicked, mPickedId and gPhysics->mHoverObject, because dragging needs them whatever the list shows.

In DragPicked, any body whose mShape casts to ShapeOBB calls RotateToPoint and returns. For a box that isn't rotating about its own pivot, the rotation happens about the world origin, which is what swings it. So I'll take the rotate path only when box->RotateFixedPoint is set. Every other box falls through to the normal body move. I'll also rewrite the header comment to describe both rules.

Tests should put a box well away from the origin, Ctrl-drag it, and check that the Body and Transform positions follow the pointer while the orientation stays zero. Then set RotateFixedPoint with PivotPosition at the body's position, drag again, and check that the box turns to face the mouse without moving. For the list, switch to Archetypes, click an object, and check that mHoverObject is set while mSelectedIndex stays at its archetype.